The editor's bottom button row and scenario page look wrong. The level-page buttons (Save, Undo, Redo, Try, <, >, Zoom, Scenario, Exit) are spaced unevenly. On the scenario page, labels and values crowd each other. Width and Height look like clickable fields, but only their "-" and "+" buttons do anything. The pieces/end-character line and the "LEVEL n" line can run past the panel. The Copy/Paste hint is generic rather than saying what is on the clipboard. I want a tidy layout that stays inside its area and shows which level has been copied.

Today BuildLevelPage lays out the bottom row at run time. It selects kFaceEras16 at size 4 and steps x forward by the larger of each button's Width and TextWidth of the caption, plus 18. The buttons themselves are drawn with g.systemText, so the measurement probably comes from a different face than the one on screen. That would explain why the gaps drift and look uneven. I could switch the measurement to the button font. But the caption set never changes, and a fixed table of caption and x pairs is easier to read and to tune. So I'll use literal positions: Save 8, Undo 80, Redo 152, Try 224, < 283, > 316, Zoom 349, Scenario 421, Exit 549. A comment will say they come from the captions' widths as the button font draws them. The std::max, the running x and the lambda all go.

On the scenario page, the Width and Height rows are AddValueButtons with their value text inside the button, and "-" and "+" sit at 430 and 460. They only look clickable; the real controls are "-" and "+". I'll remove those two value buttons. DrawScenarioPage will draw the words "Width" and "Height" with DrawTextKeyed in kFaceEras16 and put the numbers at x 410, between the label and the "-"/"+" pair. That pair moves to 440 and 470. The row top is needed by both the builder and the drawer, so the local 236 becomes a file-level constant, kLevelSettingsTop. The `made` check moves to the draw side, and the `lv` lookup is repeated there. A level that is not made still shows "-" for both sizes.

The other value buttons get more label room: 90 for Name, Author and Puzzle, and 110 for Block set, Space, Map, Meteors and Border. Copy, Paste, Clear and Edit level shift from 500 to 520 to clear the wider labels. The Paste caption was chosen by `e.Clipboard ? "Paste" : "Paste"`, which picks the same text either way. It becomes plain "Paste". The disabling rule stays unchanged: no clipboard, or the clipboard is the current level.

Removing two AddValueButton calls shifts the index of every later button in w.Buttons. The code still indexes w.Buttons[kScPaste] right after these calls. So kScPaste and the other index constants for this page, plus the click dispatch that maps indices to actions, need a look and probably need renumbering. If they are left as they are, a click would fire the wrong action and the wrong button would be greyed out.

The two status lines will go through Fit with a 330 pixel limit. "End character" becomes "End" so the common case fits without truncating. The level line now says "LEVEL n", followed by "(level m copied)" when e.Clipboard is non-zero. That replaces the fixed "(Copy, then choose a level and Paste)" hint, which was long and said nothing about the clipboard's state. Values must be read from the current document each frame, so a resize or a new copy shows up right away.

For tests, I'd pin down several things. The level page should build nine buttons at the listed x positions on kButtonRow. The scenario page should produce the expected button count, and kScPaste should land on "Paste". Paste should be disabled when the clipboard is empty or equals the current level, and enabled otherwise. Clicking "-"/"+" for each row should change Width or Height. A level that is not made should show "-". Finally, long names or a large piece count should stay within the fitted width.